The tests for the quiz page, its time limit and the number parsing are spread over many small test slots, each with its own inline table of expected values. The Polish locale is tried for only two time-limit inputs, so most cases never show how the other locale reads them. I want these checks gathered into fewer tests. Every time-limit input should run in both the C and the Polish locale, and all the expected results should sit in one reviewable golden file, so a change in number handling is easy to spot and the suite stays short.

Right now TstStrona has five slots for a small amount of behaviour. wholePage_data feeds two rows into wholePage, and that needs a Q_DECLARE_METATYPE for QList<rekord> only so the list can travel through QFETCH. seconds_data and seconds cover strona::sekundyZMinut and strona::sekundy, with a locale column that says "pl_PL" for only two rows. leadingNumber holds two inline tables, one for losowanie::liczbaNaPoczatku and one for losowanie::zaokraglij. The expected values are spread across the source. The only Polish cases are "1,5", which gives " 90", and "1.5", which is refused. Nobody can see what the C locale does with a comma, or what Polish does with "1e14" or "-0".

The cause is structural. Each expected value is written by hand next to its input, so adding a locale doubles the hand-written table. Extending the data rows would be the obvious fix, but it needs an expected string for every input in both locales, written out in code. The golden-file helper, matchesGolden, already compares the pages with files like strona/wszystkie.html, so I'll use it for the numbers as well. One test, numbers, loops over every minutes input crossed with both "C" and "pl_PL". Each result becomes a readable line, with "-" standing for refused. The liczbaNaPoczatku and zaokraglij results follow, all joined by newlines into a single golden text file. Anyone reviewing the result then reads one file and sees every case at once.

wholePage does not need a data table for two calls. I'll make two direct matchesGolden checks against the same two golden pages, with the same inputs as before: the tricky Unicode and script-closing code string with wszystkie() and " 600", and the empty list with "-300" and an empty code. This also lets the metatype declaration go.

There are some edge cases in building the lines. The 10000-digit input would swamp the golden file, so I label each minutes value with minutes.left(20). The line format uses the multi-argument arg for the minutes, the locale and the result, so nothing one argument contains gets treated as a placeholder. For the leading-number lines I chain .arg calls, which is fine because none of the inputs contain a percent sign. An empty QString() and the literal "" both still appear as cases. The doubles go through QString::arg's default formatting, so the golden file records whatever that prints, for example for 1e20. That is acceptable because the file is reviewed once and then pinned.

The golden file has to be generated and then checked by hand against the old expectations. " 600" for 10, "-300" for -5, " 0" for -0 and " 90" for Polish "1,5" should match. Polish "1.5", "abc", empty, "inf", "1e308" and the digit string should be refused. "1e14" should give " 6000000000000000". Rounding should still be half to even: 1.4 to 1, 2.5 to 2, 3.5 to 4 and 2.51 to 3. The leading numbers should stay as they were, for example "1,5" gives 1 and "1.2.3" gives 1.2. The new C-locale and Polish rows are the real addition, and I should look at them deliberately rather than just accept them.

The same tidying is happening in the neighbouring test classes. There, separate data-driven slots are being folded together and the scripted dialogs are being slimmed down. This class should end up in the same compact shape, with three fewer slots and the behaviour pinned by golden content rather than scattered literals.